Fallible operations that return no value, such as creating a directory, writing Data and verifying a code signature, report failure through an optional NSError that is present on failure. Operations that return a value report through a Result that is ok on success. The two read in opposite directions. The void-returning ones should report success and failure the same way Result does, so callers check ok() everywhere.

Right now createDirectory, Data::write and verifyCodeSignature return an optional NSError that is empty on success. Callers write `if (std::optional<NSError> error = ...)`, and tests assert `EXPECT_FALSE(error)` for success. Beside `read.ok()` that is easy to misread. Result is being moved to a shared base template parameterised on NSError, so the natural fix is to use its status form, foundation::Status. That type has ok() and error() just like Result, and a default-constructed {} means success. I prefer this to keeping the optional and adding helpers, because one vocabulary covers both kinds of call. The [[nodiscard]] annotations come off the declarations. That is probably fine only if the status type itself is nodiscard, like the old Result class, which is worth confirming.

In this FileManager test, the success rows need to assert made.ok() and print made.error().description on failure. The failure rows need ASSERT_FALSE(made.ok()) before reading the description, since error() is only valid when the call did not succeed. That ordering is what the test should keep pinning down.